The tester tab is too wide to sit beside the report in a small window. Its top row carries the mirror kind, the ΔK spin box and the distances choice all together. A "Traced at …" line also sits above the picture all the time, even though the caption already ends by saying which distances were traced. That line should appear only when the report's distances stand in for a recommended set-up that does not exist, and then as a warning. The distances choice should read naturally as "Traced at …". Tests and other callers should still be able to ask which distances are shown, in words.

Today the constructor puts `kind_`, the ΔK label, `deltaK_`, an "At" label and the `distances_` combo box on one horizontal row, `top`. That row is what forces the tab's minimum width. `tracedAt_` is a word-wrapped label under it. `ChooseSetUp` always fills that label with "Traced %1." from `chosen_->description`. It turns the label amber only when `chosen_->shown` differs from the distances the user asked for, so the sentence shows in every case, with colour as the only sign of a fallback. `TracedAtText` just returns the label's text, and `Clear` and the no-set-up path empty it.

There are two problems. The width comes from cramming the combo box onto the top row, so I'll give the distances a row of their own. That row holds a "Traced at" label, the combo box, and a stretch, and it goes into the vertical layout right after `top`. Because the label now reads "Traced at", I'll reword the combo items in lower case, "the recommended set-up (exact null)" and "the report's distances", so the row reads as one phrase. Their order stays the same, because `ChooseSetUp` and `ChooseDistances` map index 1 to `TesterDistances::Report`. The second problem is the redundant line. The caption is meant to end with the same sentence (that wording belongs elsewhere and is worth checking), so the label above the picture only earns its place when there is a fallback. I could keep toggling the stylesheet as now. It is simpler to set the amber colour once in the constructor, start the label hidden, and in `ChooseSetUp` call `setVisible(chosen_->shown != asked)`. `Clear` and the branch with no `setUp_` then hide the label instead of clearing it.

With the label usually hidden, `TracedAtText` can no longer read the label's text. Its meaning would be muddled anyway, because hidden text could be stale. I'll make it return `chosen_->description` directly when `chosen_` is set, and an empty string otherwise. That drops the "Traced " prefix and the trailing full stop. The header comment needs updating too: it should say this is the caption's last sentence in words, and that it also appears above the picture in the fallback case. It is no longer a test-only hook.

For edge cases: after `Clear`, or when there is no set-up, `chosen_` is reset, so `TracedAtText` is empty and the label is hidden. Whatever text the label held before stays on it but never shows. When the user picks the report's distances on purpose, `shown` equals `asked`, so no warning appears. A warning should appear only when the recommended set-up was asked for and the report's distances are substituted.

Tests need to pin down several things. `TracedAtText` should now return the bare description, so any test that compared against "Traced …." needs updating. The warning label, found by its object name `TesterTracedAt`, should be hidden in the normal case and visible in the fallback case. It should be hidden again after `Clear`. Switching the combo box to index 1 through `ChooseDistances` should still select the report's distances. Anything that looked up the combo item texts by their old capitalised wording probably needs a look as well.